On Windows these test helpers leave temporary files behind. They delete files while a handle to them is still open, and Windows refuses to remove an open file. The helpers should close each file before removing it, so temp files get cleaned up on every platform.

Scan's destructor calls fs::remove(path_) while station.m_rawFile still holds the handle opened by core::OpenFile in the constructor. Members are destroyed only after the destructor body runs, so the file is still open when the remove happens. Events has the same problem: it reads the committed output through a std::ifstream and then calls fs::remove(path) while that stream is still in scope. POSIX unlinks open files without complaint, but Windows does not, so the removal fails and the file stays. fs::remove without an error_code argument probably throws in that case too.

My fix is to release the handle explicitly right before each remove: reset m_rawFile in ~Scan and close the stream in Events. I could instead put the ifstream in its own scope or reorder members, but an explicit call with a short comment makes the ordering obvious and is less likely to get undone by a later edit. A test should check that the temp path no longer exists once the helper returns or the Scan object is destroyed.